The translator treats every label slot from 11 up to just below the routines' labels as a usable label, as if each key code could be keyed as a label with a single key. Some codes, such as PG*, EX*, ST*, RC*, GO*, OP*, HIR and RTN, cannot be keyed that way, so programs with many jump targets or arrays get labels that cannot be entered on the calculator. Jump targets, CHANGE loops and routine labels should use only labels a single key gives. Free-label counts and translation errors should reflect the smaller real supply.

Today the translator treats label slots as a plain range. Jump target k gets slot 10 + k, and the routines take slots from 92 minus the array count minus 2 upward. With one array that leaves slots 11 to 88, which are 78 labels. The CHANGE loop test in this file relies on that range. With 77 jump targets the split loop takes slot 88 (WRT), and 78 targets leave nothing. The join needs = (slot 87) and WRT, so 76 targets fit and 77 are refused. The flaw is that the range includes codes no single key gives, such as ST*, RC*, GO* and RTN, so some labels written out cannot be keyed.

The fix is to hand out labels in a fixed sequence that skips those codes. The DATA loader comes first, then the jump targets in ascending line order, then the CHANGE loops. The support routines take labels counting back from the end. I prefer this to patching the slot arithmetic with special cases, because one table keeps the targets, the loops and the routines consistent. With one array, 68 labels are then free, and the last is still WRT at slot 88.

In this test the emitted keys stay the same, since = and WRT are still the top two free labels. Only the counts of jump targets move. The split fits with 67 targets and is refused at 68, and the join fits with 66 and is refused at 67. The test should pin exactly those boundaries and the comment should explain them. The preamble's label error and its count need the same update, and so does the lookup of the last free label.